When an update needs administrator rights and the desktop has no way to ask for them, the program still announces that it is closing for the update. Then the updater never runs. In that case the user should instead get a warning that the updater cannot be started, and the program should keep running. The "updater missing" message should also be shown as a warning, not as an error or as information.

Today aktualizujPoSpusteni only checks that the downloader file exists and is executable before it tells message 63 and goes on to launch it. When verb is Opravneni::Runas, the launch goes through startAsAdministrator. On a desktop without pkexec that call simply returns false, and by then the user has already been told the program is ending. The check belongs up front. I'm giving the launcher interface a const query, canStartAsAdministrator, so the decision can be made before anything is promised. I'm adding it to the existing notStarted condition rather than reacting to startAsAdministrator's return value afterwards, because by that point the misleading message has already gone out. I'm also lowering the icon to MessageIcon::Warning, since the program carries on with PoSpusteni::Pokracovat. The manual-check menu handler gets the same icon so the two places agree.

Every launcher implementation and test double needs the new override. QtLauncher answers based on whether pkexec and env can be found. The fake launcher gets an administrator switch that also gates startAsAdministrator. Tests should pin down three things. With Runas and administrator off, the result is Pokracovat, the updater warning is shown and 63 is not, and nothing is started. With a plain start, the same administrator-off setting is ignored. With administrator available, the behaviour stays as before.